The file I/O tests are longer and more repetitive than the behaviour they cover. Several tests set up the same target, and each one re-checks success before reading results. The failure cases start from a short "old" file, so they show less than they could about whether the old contents really stay intact. Some checks are also weak: one read only compares a size, and one error is only matched on the file name. I want a shorter set of tests that pins the same guarantees more tightly and gives clearer failure output, in the same style as the rest of the suite's tidy-up.

Today the fixture has six tests for the file I/O helpers. Two cover the atomic write: one shows that a successful write replaces the contents and leaves no stray temporary, and one loops over OpenWrite, Write, Sync, Close and Rename, making each fail with ENOSPC. That loop rewrites a fresh target containing "old" on every pass. Two tests cover AtomicFileWriter: one for a writer dropped without commit, one for prepare then commitPrepared. One test covers the limits on readFileBytes, and one covers writing into a missing folder. Each test has its own ASSERT_TRUE or ASSERT_FALSE before it looks at a value or an error, and those that list the folder compare the listing against a hand-built vector of strings.

The main gap is in the fault loop. The target's old contents are "old" and the new contents are "new", which have the same length, so the check that "old" survives tells us little about truncation or partial overwrite. The success test already starts from "old contents that are longer". I want to fold the two together. I create that longer file once, run every failing step against it, and after each pass check that the text is exactly the longer string and that the folder holds only db.pdb and home. Because the target is never recreated, a step that damaged it would also show up in every later pass. Once all faults are cleared, a real write must replace the text with "new" and leave the same listing. The missing-folder case fits at the end of the same test as one expectation on the error text, "No such file or directory", now aimed at path("no/such/file").

For the writer, a dropped writer and a committed writer are two halves of one promise: the target moves only on commit. So one test first drops a writer that has written "partial" next to an existing db.pdb and checks that only db.pdb and home remain. It then prepares a second writer, sees "old" still in place, commits, and sees "new". The chain of create, write and prepare can sit in one ASSERT_TRUE.

For reads, I want stronger checks. The missing-file error should carry the quoted path followed by the system message, so I match on nothing.mid followed by a closing quote and ": No such file". The read at exactly the limit should equal the full 100 bytes of 0x41, not merely have size 100. The refusal at 99 keeps its "larger than 99 bytes" text, and reading the folder itself must still fail.

Dropping the separate ASSERT_FALSE lines means calling error() directly on a Result. I still need to check how Result behaves when error() is called on a success, to be sure a regression fails the test cleanly instead of reading garbage. I am also trading per-test isolation for shorter tests, so each pass in the loop keeps SCOPED_TRACE with fileOpName and clears the fault hook right after the call. That way a bad step is named and the hook cannot leak into the next pass.

Smaller points: I switch folder comparisons to ElementsAre, which prints better on mismatch, import it alongside HasSubstr, and name test::TempFolderTest directly in the base clause instead of through a using-declaration. I also rename the tests so their names state the guarantee they pin. Nothing in the library changes.